Importing into an existing project changes its graph straight away, with nothing kept of the project as it stood before. If an import goes wrong or mixes in the wrong data, the earlier state is lost. An import should first keep a copy of the project as it was, both when the project is active and when it is not.

Today `import_into` validates the upload and builds a plan, returning a problem response if that fails. It then splits. For an active project it takes `store->origin(id)` and applies the nodes through `change_graph`. For an inactive one it uses `change_inactive` on the graph and task queue. Neither path saves anything first, so an import overwrites the only copy. The backup belongs after the plan check, where the file is known to be whole and sound. That way a rejected upload leaves no stray backup.

Each path needs its own store call, because the two are written through different mechanisms. The active path works against a `WriteOrigin`, so I use a `back_up_before(origin, "import", "importing")` that returns an optional refusal. The inactive path works by id, so I use `back_up(id, "import")`, which returns a result. In both cases a failed backup aborts the import with `failure_response`. The project is left untouched rather than changed without a copy. Backups follow a policy set at startup through `set_backup_policy(config.backups)`, and that wiring has to exist too. Tests should pin down that both paths back up before writing. They should also check that a refused or failed backup returns a failure with the graph unchanged, and that a plan error creates no backup.